The read-save and write-save commands still go through the dump's request and result types. A save read or a restore therefore carries dump-only fields, and its end is reported as if it were a dump result. The worker factories are moving to per-kind workers with their own request types, so the console session must accept a save read and a restore with their own requests, and take each kind's end signal. The exit statuses must not change: --require-verified applies to dumps only, and a run that never reports an outcome still counts as not saved.

Today Session treats every run as a WorkerBase. runSave and runRestore take a DumpRequest, and runToFile takes a WorkerBase plus a DumpRequest. run() connects WorkerBase::ended to onEnded, which stores the whole DumpResult in result_. The exit status then reads result_->saved() and, for a dump with requireVerified, result_->verification.standing(). runInfo also holds its worker as a WorkerBase and listens to WorkerBase::found. That works only while every worker shares one request type and one end signal carrying a DumpResult. With the factories handing back a typed info worker, a DumpWorker, a saveRamThread and a writeRamThread, each with its own request and end payload, that shared interface goes away.

I'll make runToFile a template on the job and request types, so `worker.request = request` assigns the right type for each kind. The ended connection moves out of run() into runToFile, where the concrete Job::ended is known. I could instead keep one WorkerBase signal and cast in onEnded, or give the base class a virtual result accessor. But the GUI side is already switching to per-kind connections: showResult for dumps, showOutcome for save and restore. Connecting the typed signal in the one place that knows the type keeps the console and the GUI alike.

onEnded no longer needs the whole result. It takes a RunResult plus a `verified` flag. A pair of overloaded `verified` helpers in an anonymous namespace gives the flag: a DumpResult is verified when its verification standing is Passed, and any other RunResult is never verified. The generic lambda in runToFile calls `verified(result)` on the concrete type, so overload resolution picks the dump version for dumps. Passing a DumpResult into onEnded as a RunResult probably relies on DumpResult deriving from RunResult. I need to confirm that, and also that every save and restore result type has saved(). In place of result_ I'll keep an optional saved_ and a plain verified_, which is all the exit status needs. The connection stays queued, as before, so it is delivered before the finished signal that quits the loop.

The edge cases stay as they are. If the worker never emits ended, saved_ is still empty, so I print "The dump ended without an outcome." and call onEnded with a default RunResult and false. That leaves saved_ false and returns 128 plus the signal, or 1. A saved dump with requireVerified returns 1 unless verified_ holds. Save and restore always pass requireVerified false, so a saved one returns 0. runInfo no longer gets onEnded through run(). Its verdict already comes from `found` and the remembered device, but I should still check that the console output for info runs still reads right without that outcome line.

Elsewhere, the header's declarations, members and include for the save workers change to match. TabGui has to connect each kind's ended itself, and the save-restore test has to build WriteSaveRequest and hold a writeRamThread. Any other caller of runSave or runRestore, such as the command-line parsing, must now build the new request types, and that still needs a look.

A test should pin the exit statuses per kind. A dump with --require-verified whose verification does not pass returns 1, and a passing one returns 0. A saved save read or restore returns 0. A worker that finishes without ending yields the no-outcome line and a status of 1. It should also confirm the outcome line still prints once per dump, save and restore run.